Showing a blank image with many waiting letters, such as a whole grid of text, is slow. Today every letter is looked up in the glyph cache on its own, and each lookup repeats the per-row work of finding the font's placement and the vertical shift. Letters that share a row should share that work, so that showing or drawing a grid costs about one lookup per letter.

At present QtSurface keeps its own WaitingLetter struct. Each letter goes through FindLetter, which resolves its font with FontOf and then calls GlyphCache::Find with a QString taken from ascii_letters_. DrawWaitingLetters wraps this per letter in CopyLetter, and ShowBlankWithLetters loops over the waiting letters itself, one Find each. Find works out the placement and the y shift every time, even though consecutive letters along a row have the same font, colour and height. I plan to give the cache a batch entry point, FindLetters, that takes the letters in their own form plus the fonts table. The surface's WaitingLetter then becomes an alias of the cache's letter type, and FindLetters on the surface just forwards to it. FontOf, CopyLetter and the ascii_letters_ filling all go. DrawLetterAsText builds its one-character text from the character itself.

There are edge cases. DrawWaitingLetters still has to copy each letter as soon as it is found, because finding the next one may restart the cache, so it passes a span of one letter at a time. ShowBlankWithLetters can pass all of them at once and keep its generation check. A letter that cannot be copied leaves a null shape and makes the call return false. FontOf picked font_ for the current font_id_, and the cache now reads every font from fonts_, so I need to check that fonts_ holds the current font under its id. A test should show that the batch gives the same Copied entries as calling Find on each letter, including across changes of row, font and colour.